The memory-map heading and legend always come out in Chinese, whatever language the user has chosen. This covers the image size and start address line, the "stopped" notice, the scale-not-proportional note, and each legend line's byte count and description (fill, overlap, file, gap, checksum field, file not merged). An English-speaking user gets a translated interface but an untranslated merge map. These strings should follow the user's language choice, the same as the rest of the program, and their wording and layout in Chinese should not change.

Right now `MapHeading` and `MapLegend` build their text from Chinese literals, either as plain strings or as `Format` patterns. They pass the "合并文件大小 %lld 字节" heading, the start-address suffix, the "（刻度未按比例）" marker and the per-range descriptions straight to `Format` or concatenate them, so the output can never be anything but Chinese. The program already routes user-facing text through a lookup in `core/messages.h` (`Localized`), but this file does not include it and does not use it. That is the whole cause.

I'll include `core/messages.h` and wrap each Chinese literal in `Localized(...)`, keeping the Chinese text as the lookup key. Where the literal is a format pattern, I localize the pattern itself before it reaches `Format`, so the translation can reorder words around the same conversions. I could instead localize the finished, formatted string, but that would require a table entry for every possible file number and size, which is unworkable. Keeping the Chinese as the key also means the Chinese output stays exactly as it is when no translation applies.

The risky part is the format specifiers. Each translated pattern must keep the same conversions in the same order: `%lld`, `0x%08X`, `0x%02X`, `%d`, `%s`. Otherwise `Format` reads the wrong arguments. The overlap text is a good example, with two `%d` followed by a `%s`. So is the checksum line, with five `%s` whose second one is either empty or " = ". The `Hex8` addresses and the " - " separator are language-neutral, so I leave them alone. The `stopped` case returns a bare `Localized` string, and appending to it still works because it is assigned into a `std::string`.

The SVG renderer repeats the same heading and legend phrases, so the same wrapping has to happen there too. The shared keys then resolve identically in both places. The compare and serialize tools hold similar hard-coded Chinese and get the same treatment. The message table probably needs English entries for every new key, including exact punctuation such as the full-width comma in "，起始地址 0x%08X". Otherwise a lookup miss will likely fall back to the Chinese.

A test should pin down two things. First, with the Chinese locale, `MapHeading` and `MapLegend` produce byte-identical text to today. Second, with English selected, the heading, the broken-scale suffix and every `RangeKind` legend line, plus the left-out note, come out in English with the right numbers substituted. It should also check that every localized pattern's translation carries the same conversion sequence as its key.